The Kelvane form's datasheet can only be built from the open window, because it reads the form's widgets. The command-line program and the tests already run the form's command lists and variable transfers without a window, but they cannot produce the datasheet. The wanted outcome is a datasheet built from the form's field values that matches what the window would print. That includes the clock labels a fresh form shows, the slider positions, the boxes and the coefficient lists. The form's captions should also come from one place, so the window, the field lookups and the sheet cannot drift apart.

Today KelvaneFormFields keeps the form's values by field id. Plain edit texts sit in m_text, and the units and alarm lists sit as lines plus a selection. The class also holds the curve-fit and Desired choices, the coefficient lists and the image text. ShownText gives a list's whole selected line and gives any other field as GetField does. The view builds its sheet with KelvaneSheetReader::Read(*this), which reads the widgets, so nothing here can feed the sheet. The class also declares its own Caption struct. QXFormFields declares an identical one, and the view repeats captions such as "Desired", "Hold Flow (Relay #1)" and "Engineering Units" as literals.

I plan to have KelvaneFormFields implement IShownFields, the same reading interface the sheet uses for a form's controls, and to do the same for QXFormFields. ShownText becomes an override. ShownTicked answers the boxes, ShownPosition answers the Contrast and Refresh sliders, and ShownItems hands back Coefficients. The sheet then reads a window and a windowless run through one path. I considered keeping the widget reader and standing up a hidden view for the command line, but that drags widgets into code that deliberately runs without them. Caption becomes an alias for FieldCaptions::Caption, and a static Table() returns one shared table. The view then takes its captions from Rules::CaptionOf, and the local curve-fit choice strings in the view can go.

The labels need care. With no meter identified, the form shows a clock: the date and time of now, month first and 12-hour as a form opens, plus the version and revision the rules know. It also shows "Template" and an Active range of "?". I keep these in a separate m_labels so moving controls in cannot overwrite them. I pass the rules, the template label and a QDateTime in explicitly, so a test can fix the time. When the rules do not know a version or revision, the label reads "?". The sliders have their own wrinkle. Until the user moves one, it shows the value it was given. After that it shows its own position, so SetSlider takes a moved flag.

The view has to move every control in before the sheet reads the fields. It also has to show them again after SetField. For that the class needs setters and getters for raw control text (SetShown, Text), boxes, the alarm rows, the curve-fit and Desired selections, the sliders, the coefficient lists and the image text. IsListId and IsBoxId leave the anonymous namespace in the source and become static members, so the view can route ids with the same rule. CollectingForFile gets a reader so the view can ask for it. The version and revision answers from a read still need to reach the window's labels and the document. The view probably does this through handlers on the fields.

In the source, Table() gets built from the two groups of captions, probably matching the form's two columns. Captions(), IdOf and CaptionOf should derive from that table so the reading order and the lookups stay as they are.

A test should build the datasheet from a KelvaneFormFields with no window and compare it against what the form's values imply. It should call ShowClock with a fixed QDateTime and rules with and without a known version, and check the month-first 12-hour text and the "?" fallbacks. It should check that a slider reports its given value until moved and its position after. It should also confirm that IdOf still matches captions case-insensitively and by id text.